Two runs of vask at the same time can both read and rewrite the records in the state folder, so one run's changes can be lost or the records left mixed. Runs should take turns on the records, with access guarded across processes. The tests that inspect the state folder and count system calls must still hold.

The records will be guarded by a file in the state folder. The program takes a lock on that file, and the file stays in the folder between runs. Deleting it on exit invites a race: another process may already hold the old file open while a third creates a new one, and then two runs lock different files. So the file is permanent. But stateFiles currently returns every entry under currentStateHome() / "vask", so any test that checks which files are left, or that nothing is left, would now see an extra name. I make stateFiles skip the entry named "lock", since it is infrastructure and not a record. A missing folder still gives an empty list.

Taking the lock probably adds open calls early in a run. The fault-injection cases in StopAtAFilesTurnSaysWhatFailedAndWhy name a syscall by its occurrence index, so the case "a chain file not made" has to move its openat from 5 to 7 to still hit the chain file's creation. I should re-check the other openat-indexed cases too. The tests should show the same error messages, and runs that fail must still leave no records behind.